The simulated sensor loses the parts of a scene stream that it never sends, but our EVT3 builder can only extend a stream from where it left off. After a gap, the next words can depend on earlier state the decoder never saw. We need a way to make the words that follow decode on their own.

Today `Evt3StreamBuilder::time(t)` only moves the clock forward. It writes just the time-high steps and time low that the change needs. `setRow` skips the row word when `row_` already matches, and vector groups presumably lean on `vector_base_` in the same way. This is fine for one continuous stream. But the scene encoder is moving to independent steps of at most `kStepUs` ticks, and any of them may be discarded or dropped. The words that open a step must therefore not rely on a time high, row or vector base carried over from a step the endpoint never got.

So I want a method that always writes both time high and time low for `t` and resets `row_` and `vector_base_` to -1. That forces the next event to repeat them. Keeping `time()` minimal and adding this separately avoids bloating normal streams. The clock still must not go backwards once it has started, so I throw `std::invalid_argument` in that case. An equal `t` is allowed.

It does not add time-high steps for long jumps. That stays the caller's job after more than about a second, which I note in the header. Tests should check three things. Both time words come out even when `t` equals the clock. The row and base words reappear for the next event. A backward `t` throws.